The memory cluster tests have grown long and hard to read. A fixture, a pattern table, a resize step and a chain of helper structs surround what are really a few checks. The cluster checker is also being slimmed, and its block layout changes shape, so these tests must follow it. I want the same core guarantees pinned in less code. Those guarantees are: creation, release and re-creation of a cluster; printing; a full fixed class finding freed slots again; and a random allocate/free run against a shadow model. An allocator leak must still be caught. Each test should read in one pass.

Today the file builds a `MemoryCluster` fixture that creates cluster 5 in a `ClusterStorage` struct and releases it in `TearDown`. Two small tests share it, printing and a full class of 128-byte items, and a separate `MemoryClusterLife` test covers creation and release. The shadow model stores a seed per item into a shared `Pattern()` table. It mixes allocate, free and `Resize` steps. To predict fixed allocations it uses a `FixedChoice` struct, which holds both the page to expect and the page the class should be left on after a failure. The best-fit, new-page, allocate and resize code walks `layout.free_blocks`. The checker header is dropping that `Layout` struct and giving `FreeBlock` an `operator==`, so the layout is probably now a plain sequence of free blocks. Every loop over `layout.free_blocks` therefore has to iterate the layout directly.

The small tests overlap. The life test already releases a cluster, takes memory again and checks it is as new. That is the natural place to then fill it with one class and check that freed slots on every page are found again. The print test needs only a fresh cluster, so it can come first in the same test. I'll merge all three into one test with local storage, an aligned byte array as a pool record gives it. The number becomes 0x8005. The printed header then reads 32773, and the handle's low 16 bits after `Allocate(16)` must be 0xB, which still shows that only 15 bits of the number are kept. The failing create with zero rations stays first. The fixture's `live_blocks` check moves to the point after a `Release` in each test.

In the shadow model, a single fill byte per item replaces the pattern table. Checking each byte with `std::all_of` is as strong for catching overwrites as a `memcmp` against a shifted pattern, and it drops a static table and the seed bookkeeping. The `Resize` step goes, and with it the `<cstdlib>` include; `<algorithm>` is needed instead. The random run then covers only allocate and free. I need to check whether resize has focused coverage elsewhere before I rely on that. The items and failure count can be plain public members rather than accessors.

`FixedChoice` collapses into a function that returns one page. It returns the current page if it has room, else the highest other page of the class with room, else `ExpectedNewPage`. Variable sizes use `ExpectedBestFit`, so both paths yield one expected value, and failure is simply `expected == -1`. That relies on `kNoPage` being -1, which I should confirm. I am giving up the check of where `CurrentPage` lands after a failed fixed allocation. The exact-fit rule becomes a single assertion: the fit is exact, or the position is the expected best fit.

In the random test I replace the early `return` on failure with `!HasFailure()` in the loop conditions. That way the cluster is still released, destroyed and checked for leaked blocks even when an assertion trips. The `most_items` threshold and the final `Usage` and per-page type checks are dropped. After draining, `LargestFree() == kFirstFreeWords` already implies one free block and no fixed page left.

A test should still pin down several things. A zero-ration create fails. The printed output is exact. The 15-bit number shows in the handle. A re-created cluster has forgotten its old current page. A full class fills `kPageCount - 1` pages and reuses every freed slot, then refuses. The random run hits at least one failure, leaves every live byte intact, and ends with the whole free area in one block and no leaked allocator blocks.